The tooltip on the "Try enhanced detection" button is written out twice: once in the trouble-shoot panel and once, word for word, for the offer button in the main window's page panel. If one copy is reworded, the buttons will describe the same action differently. Every "Try enhanced detection" button should take its tooltip from one place, so the wording stays consistent.

Right now the panel keeps the text "Find the stamps of this page again with Options / Enhanced detection" in a file-local constant, kTryEnhancedTip, inside an anonymous namespace. It uses that constant when it builds each button in makeTryEnhancedButton, and again in setEnhancedDetectionOn when it restores the tooltip after enhanced detection is switched off. MainWindow::buildPagePanel cannot reach that constant, so it repeats the literal for tryEnhancedOfferButton_. Nothing keeps the two copies in step.

I'll replace the constant with a public static function on TroubleShootPanel that returns the string, and declare it in the header with a short comment. A function suits here because the text belongs to the panel, and MainWindow only needs to include the panel's header and call it. A header-level global would be the other option, but it would pull the string out of the class for no gain. Both existing call sites in the panel switch to the function, so the tooltip is still restored when setEnhancedDetectionOn(false) runs, and kEnhancedOnTip stays local. A test should check that the offer button and the panel's buttons carry the same tooltip, and that toggling enhanced detection on and then off brings that tooltip back.